When a Weibull, gamma or beta density is drawn for data on a very small scale, the curve starts and ends in the wrong place. The density is unbounded at the threshold (or at the beta endpoints), so the code steps a little inside before evaluating it. That step is a fixed absolute amount, so for tiny units it lands far beyond the data. Small-unit data should plot the same as the same data in any other unit.

Today kesgden avoids evaluating an infinite density at the threshold. For Weibull or gamma with the mode at x0 and no finite height, it adds a flat 1.1e-7 to x0. For beta, it tests closeness to the endpoints against ZEPS53 alone. It then nudges the endpoint either by a relative 1.1e-7·|x| or, when the endpoint is exactly zero, to ±2·ZEPS53. Each of these but the relative nudge is an absolute quantity. With a scale par[1] around 1e-9, a step of 1e-7 already lies well past the whole distribution. The zero case and the nearness test also ignore the unit. The shapiro/normal work elsewhere follows the same idea of working in the data's own unit.

The fix is to multiply the step by par[1], the scale for Weibull and gamma and the width for beta. For beta, I compute near = ZEPS53·par[1] and use it both for the test and for the zero-endpoint nudge. The relative nudge for nonzero endpoints already scales with x, so it stays as it is. This assumes par[1] is positive, which these laws' parameters should guarantee, though that is worth confirming. Tests should pin down that rescaling the data and parameters by a power of two rescales the plotted points exactly, and that a beta starting at zero with a tiny width still gives a finite first height.